When a plot is saved to a plot file and opened again, some patterns do not come back as they were shown. The plot file reloads each pattern from its own file and then reapplies the plot's total shifts. That gives the wrong result for a slot that was left out of a shift because it was not plotted, or that was shifted while the X axis was in another space. It also goes wrong for the difference curve and the tick marks of a profile file, which were laid out from observed and calculated points that have since moved or changed. Reopening a saved plot should reproduce exactly what was on screen.

At present `move_slots` adds `step(j)` to the chosen axis of every plotted slot from `first` up to the last slot. It skips unplotted slots without recording anything. A plot file later reloads those slots from their files and applies the plot's totals to them as if they had been moved with the rest, in the raw X space. A slot that was hidden, or shifted along X while `pattern_counters.x_space` was not 1, therefore ends up in a different place from where it was. `calc_y_extrema_with_margins` computes the window but keeps no record of it. Nothing notes that the difference curve and the ticks depend on the observed and calculated points inside that window.

The rest of the work already marks slots whose points no longer match their file, through `shell::mark_points_changed`, and the plot file writes those slots with their points. I use the same mechanism here rather than teaching the plot file to undo per-slot shifts, which it cannot reconstruct. In `move_slots` I compute the delta first. If the slot is unplotted, or the axis is X in another space, I mark it only when the delta is non-zero, so a zero step does not needlessly change how the slot is saved. Unplotted slots still keep their values unchanged. In the extrema routine I store `prf_layout_xmin`/`prf_layout_xmax`. If the plot is shifted, which is probably what `shell::plot_shifted` reports, or if `kObserved` or `kCalculated` is marked changed, I mark `kDifference`. I also mark `kTicks`, except for single-crystal profile files.

A test should cover several cases. A shift applied with one slot hidden, then saved and reopened, should leave that slot where it was. An X shift in a non-default X space should round-trip. A zero step should leave slots unmarked. A profile plot whose observed curve was edited should reopen with the difference and ticks as shown.